Several benchmarks start qx57-sim on a pseudo-terminal, paced like a 19200-baud line with no turnaround, and each one does it with its own copy of the same code. Each copy spells out the arguments, waits for the path line, and terminates the process afterwards. The full-read benchmark has one inline copy, the CLI benchmark has a private class, and the window benchmark has another class. They should all go through the shared simulator-process helper the tests already use, so there is one place to maintain and the copies stop drifting apart.

FullReadOnce currently starts a QProcess with --paced --turnaround 0. It polls canReadLine under a QDeadlineTimer of kTimeoutMs, reads and trims the first line as the port path, and after closing the port calls terminate and waitForFinished. The CLI benchmark's PacedSim class does the same work with --log added, and it counts bytes with TakeBytes. The window bench's PacedSim does it too, with a 10'000 ms deadline. The test-support SimProcess already owns the start, the path and the teardown, so I'll use it everywhere. I'll build the paced argument list once in the bench figure helpers as PacedSimArguments and keep the reason for the pacing in its comment. FullReadOnce then constructs a const SimProcess and passes sim.Path() to SelectPort. That removes the QProcess and QDeadlineTimer includes here.

The CLI bench needs a byte count in both directions, but SimProcess's log parsing only keeps the "in" pieces. I'll have SimProcess keep every logged piece with its direction. Received then filters for the "in" ones, and a new LineBytes sums all of them. LineBytes must count hex bytes per piece the way TakeBytes did (fields minus the time and direction). The one behaviour to watch is teardown. The sim must still outlive port.Close(), and since it is a local destroyed at scope exit, it does. A test should check that LineBytes after a read matches the wire bytes the port counted, and that Received still returns only inbound pieces.